Clients of the local pipe server misbehave at the edges of a connection. A tool that sends its requests and then only ends its sending side, as socat, `nc -N` or a `shutdown(SHUT_WR)` do, gets no answers: the server treats it as gone. A client that really closes its socket keeps its place until everything it queued has run, and those requests still run although nobody reads the answers. A half-closed client should get every answer in order and then be closed. A client that closes should be dropped promptly, with its unstarted requests discarded.

Each client is now a QLocalSocket with a 64 KiB read buffer. serveNext reads ahead only as far as the next line needs, and answers are written only while the socket is in ConnectedState. When the socket emits disconnected, onDisconnected takes whatever is left, marks the client gone, and pump keeps serving its complete lines. The client is removed only once no complete line remains or an over-long line was refused. That explains both symptoms. QLocalSocket treats end of input as a disconnect, so a peer that only shut down its writing side loses every answer still to come. A peer that aborted stays counted and has its queued requests executed for nothing.

QLocalSocket cannot tell a half-close from a full close, so I am dropping it and handling the descriptor directly. Each client gets two QSocketNotifiers, one for reading and one for writing, plus its own `out` buffer. recv returning 0 now only sets `inputEnded`, and the client keeps getting answers. To detect a real close I poll the descriptor with no events requested and look for POLLHUP, POLLERR or POLLNVAL. A peer that called shutdown(SHUT_WR) probably does not raise POLLHUP, while one that closed does. send uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and any error other than EAGAIN or EINTR means the client is gone.

The read bound stays. wantsToRead allows reading only while the unserved input is under MaxLineLength + 2 and the unsent answers are at most MaxUnsentBytes. That way an over-long line is always seen whole enough to be refused, and a client that never reads holds bounded memory. But a disabled reader cannot notice a hang-up. Leaving it enabled would spin on a level-triggered notifier, and reading without limit would give up the memory bound. So settle starts a short timer, with its interval as a public constant so tests can use it, and checkHangUps polls only the clients whose reader is disabled, stopping the timer when none is left to watch.

The lifetime rules need care. removeClient can run from inside a notifier's own activated signal, so it disables both notifiers and uses deleteLater instead of deleting them. The notifier lambdas hold a weak_ptr. pump takes its ClientPtr by value so the client survives its own removal mid-loop. After a request returns, serveNext checks `gone` and drops the answer. An over-long line now queues "err\n" and flushes it, and settle closes the client once its output is empty. close() flushes what each client can take before removing it. removeClient logs when it drops requests that never started.

The lock moves as well. The QLockFile with stale time 0 becomes a separate lock class with a three-way result: locked, held by another, or failed with its own error string. I am moving the file-type description that `kindOf` gives into that class so both places share it. The header changes from a QHash keyed by socket to a QList of clients, and it gains the timer and the new private methods. Its class comment should state the close and half-close rules.

Tests need to change. manyClientsEachInOrder has to stop expecting a request from a client that disconnected right after sending it. A new test writes "run\twait" followed by many queued gets, aborts the client, and checks two things a few check intervals later: clientCount is already 0 while the wait is still running, and the handler only ever saw the wait itself. Another test connects on a raw socket, half-closes it, and expects every answer in order followed by end of stream.